Every command that reads a document fully loads it, and the only read option a command honours is whether it is trusted. Users want document reading to be lean by default, with a --whole option to read the full document. Every reading command, including settings var-list and query, should honour it the same way.

Today RunOnDocument takes the file name and a trust flag. It opens the file, and LoadDocument turns on secure processing unless trust is set. The settings commands RunSettingsVarList and RunQuery pass invocation.operands[0] and invocation.trust into it by hand. Adding a second read option (lean reading unless --whole) would mean threading yet another boolean through every caller. The PMML commands RunVarList and RunStats already call the frame the same way. Instead I pass the whole Invocation into RunOnDocument. It reads the first operand itself, and a shared SetUp applies both options. That way the check command, which builds its own parser, sets up reading the same way as the rest.

In this file that only means handing `invocation` to RunOnDocument in both settings commands. The body lambdas stay as they are. RunQuery still parses its queries from operands[1..] before the frame opens the file, so a bad query still returns 2 before anything is written. Tests should pin down several things. A missing file still exits 2 with error set. Var-list and query output on a settings document are unchanged both with and without --whole. The --trust behaviour is probably still worth checking across both commands.